FileLogger opens its log file with a private, platform-specific helper of its own and then makes the stream unbuffered. Other logging code probably needs the same file setup. I want log file creation to live in one shared place so every log file is opened the same way and the logic is not kept twice.

Right now FileLogger::open closes any file that is already open. It then calls a local openForWriting, which uses _wfopen with L"wb" on Windows and std::fopen with "wb" elsewhere. After that it sets the stream unbuffered with setvbuf, so each logged line becomes one write call, and finally writes the UTF-8 BOM. The Windows/POSIX branching lives only in this file's anonymous namespace, so nothing else can reuse it. That is why I'm moving it into a shared createLogFile in Utils/LogFile.h.

The helper is simple, so I could just expose it as it stands. But the buffering choice belongs with how a log file is created, not with one caller. So I'll drop the setvbuf call here and expect createLogFile to apply the unbuffered mode. I still need to check that it really does, because otherwise lines may stay buffered and never reach disk if the process crashes. The BOM write and the null check stay in open(). A test should pin down three things: the file starts with EF BB BF; a line can be read back before the logger is closed; and opening again truncates the earlier contents.